The bet list keeps a typed entry per bet and per leg, and with a million bets loaded this takes too much memory. Each leg carries fields that only surebet legs use: a stake in the main currency and its own profile. Each bet stores a full date object and a resolved colour number. The goal is to shrink these records without changing anything the user sees. Column texts, the date and colour columns, pending stakes, leg statistics and the running balance with its extreme dates must all come out the same as now.

Right now `pendingStake` walks a bet's legs and adds `l.mainStake` for each leg that is still pending. The colour column prints `b.colour`, and the date column uses `b.date`. The ListedLeg record has `mainStake` and `profile` in every leg, but only surebet legs ever set them. ListedBet keeps a QDate and a separate colour integer. The bet record now stores the julian day as `day` and has a `date()` accessor. The colour is worked out from the state flags through the outcome colours, with a new HalfLost flag so that the one decided state the flags don't cover is a half win. So this file has to stop reading the removed fields and get the same values by other routes.

The surebet-only figures go into a side vector, `m_surebetLegs`, with one entry per surebet leg keyed by its position in the leg order. I keep it sorted by that position rather than adding an index field to ListedBet, because the bet already records `firstLeg`. A `std::lower_bound` on `firstLeg` finds the bet's first entry, and since a surebet's legs are contiguous in the leg order, entry k is just that offset plus k. For this to work, every listed surebet must have an entry for every leg and the vector must stay sorted. I'll assert the first-leg match. Whatever appends to the vector probably needs checking to confirm it keeps the order, including when a bet is re-folded. `legProfile` returns the leg's own profile for surebets and the bet's profile otherwise. `pendingStake` reads the outcome from the leg and the stake from the surebet figures. That is only safe because the function already returns early for non-surebets. I need to check that early return, since calling `surebetLeg` on an ordinary bet would trip the assert. The colour text goes through a `colour(b)` helper that probably wraps the outcome colours' `of`. `memoryBytes` must also count the new vector's capacity.

Other callers change with this. The leg statistics read `surebetLeg(b, k).mainStake`. The running balance uses `date()` and checks `day != NoDay` in place of `isValid()`. Any place that used to read `l.profile` should probably go through `legProfile`.

Tests should confirm the following. A mixed list with surebets next to ordinary bets gives the same pending stake, colour text, date text and leg-stat stakes as before. A bet with an unreadable date shows an empty date and adds nothing to the balance. Each coloured state, half loss included, maps to its configured colour. A surebet that isn't the first in the list finds its own entries and not a neighbour's.